The flash-program test computes the loader's expected CRC as if every CPU's user area started at the same fixed firmware address. An RX630 carries a larger area starting at 0xFFFA0000, and its loader's CRC covers all of it, including the part below the 256 KB that the tool's image fills. The test should expect the correct CRC for each CPU it runs against.

Today ExpectedCrc builds an erased area running from kFirmwareStart up to 0xFFFFBFFF, copies the programmed blocks into it, and returns Crc16 over it. Block offsets are also measured from kFirmwareStart. For a CPU whose user area begins lower, the loader's CRC runs over more bytes than that, so the expected value comes out wrong. The simulator describes LoaderCrc as the CRC of the user area from its first address up to the loader's 16 KB, so the expectation has to start at that same first address.

I give ExpectedCrc an areaStart parameter and use it both for the area size and for the block offsets. That way, blocks written above the start land at the right place, and erased bytes below them count as 0xFF. The per-CPU test passes 0xFFFC0000 for RX231 and 0xFFFA0000 otherwise. This assumes every other CPU in the parameter set shares the RX630 start, which still needs a check against the CPU list. A plain ternary keeps the change small. Pulling the start from the simulator's CPU profile would be cleaner, though I am not sure that table is reachable from this test. The test must pin down that the reported 0x9F reply matches over the whole area for each CPU.